When tolm is killed or stopped while a command's processes are still running, the project lock can be freed before those processes end. A second run can then start in the same project next to the leftovers. The lock should stay held until everything the first run started has really ended. A stopped run should not hang on processes that outlive a command's leader.

Today the guard process notices when the socket to tolm closes. It sends the running groups SIGTERM, and SIGKILL to any still there a few seconds later. It sits in its own process group, so it survives a kill of tolm's group. The project lock, though, lives only in tolm's descriptor, so it drops the moment tolm dies, while the guard is still ending what tolm left. On a stop, leaveGroup probably only forgets the group once its leader ends, whatever still runs in it.

I will give the guard a copy of the lock's descriptor over the existing socket. The new shareLockWithGuard does this, and the guard keeps the descriptor until it finishes. Reopening the lock file by path in the guard would take a new lock on whatever the path names by then, which may already be a different file. A shared descriptor keeps the same lock.

A normal end still has to free the lock for every copy, so the build's own unlock has to drop the lock explicitly rather than just close its descriptor. That needs a look. After a stop, leaveGroup should hand groups that still have members to the guard, and groupsLeftToGuard lets tolm know to exit and leave the rest to it.

Tests should cover these cases:
- Kill tolm while a command has a lingering child. A second run must not get the lock until the child is gone.
- Stop a run. It must return while the guard clears the leftovers.
- A clean build must free the lock at once.